The phone tool's scripted run can drive the Weibo kit only through a few narrow roads: web auth, SMS login and sharing. Nothing yet exercises the phone as a full host app of the kit. That leaves several paths unchecked against the world: quick authorisation, the Open API calls, the invitation and follow pages, the composer with a picture, hot comments, the statistics upload, and log-out. The run should gain an optional Weibo-host scenario that plays all of these. It should report each outcome and fail the run when any of them disagrees with what the world holds.

Today Run::play strings together independent roads, one for each option: share, invite, QQ login, QQ head picture, Weibo SMS login and so on. It folds every boolean into the exit code. The kRoadScenarios table maps each scenario name to its ConnectJobOptions field. The Weibo coverage stops at the web authorisation, the SMS login and the share entries. The kit entries file is gaining a whole host surface. A WeiboHost singleton keeps the token, the delegate's answers and the replies, and the kit entries gain quick-auth, recommend, follow, hot-comments, user, friendship, logout, composer-picture, page-view, event and stats-upload. The run needs a road that uses all of them together and checks them against the world.

I add playWeiboHost, guarded by options_.weiboHost, and AND its result into play's return. I also register kWeiboHostScenario in kRoadScenarios. The road starts with host.reset() and quick authorisation, because every later call except the statistics needs the token. The kit-entry test pins that ordering: each of those calls is refused with "no Weibo token yet (weibo-quick-auth first)". So a failed quick auth returns false at once rather than cascading into refusals. After that first step I use a soft verdict helper. It prints "weibo host <what>: <detail>: ok/FAILED", records the failure in good, and keeps going. One broken page then still lets the rest of the road report. A step that fails to run at all, whether a kit call or a tap, still aborts the road, since the world state after it is unknown.

The answers and replies arrive asynchronously through the kit's delegate and the button handlers. So I snapshot the count before each call and runUntil it grows, then judge the last entry. I check against the world's own records, not just the kit's echo:
- a single invitation holding exactly the friend's uid;
- api.follows(me, stranger);
- the last status carrying the posted text and a non-empty picture reference;
- the hot-comments reply showing success with a non-zero count, which it probably gets because the status was just posted;
- isTokenValid turning false after logout, with the server's "result":"true" in the reply.

For the user profile I accept any reply that starts with "user <uid>: " and contains no error. The friendship check needs the exact "following yes, followed by yes" text, because the loopback friend is mutual.

The statistics are trickier. Records are kept on the world only after an upload. I begin a page view, fire an event, wait a few ticks so the view has a duration, end it, and ask for an upload. An upload issued shortly after another one is deferred to the kit's next period. So if the first runUntil fails, I run for WBSDKStatisticsRecordManager::uploadFrequency() and wait once more before judging. I match records by type plus page_id or event_id, checking that the key is a string before comparing it.

Other pages need a user tap. Recommend needs "邀请", follow needs "关注", the composer needs "发送", and comments need "完成". I drive these with TapLink steps right after the kit call. At the end I print the host's answer summary, which never includes the token, and reset the host again so other roads and tests start clean.

Besides this file, the scenario constant and the option field need adding elsewhere. The kit entry test already covers the token gate and the page-view argument check. The scenario itself is the end-to-end test, and it should pin down each verdict against the world's state.